Parsing and reading large JSON documents costs too much in two hot spots. Every value node is a separate general heap allocation, and a document builds and drops them by the million. Also, a caller that only wants to look at a string member has to copy the text out. I want value nodes to use cheaper per-thread storage, and I want a way to read a string value's stored text in place, with no copy.

Today FJsonValue offers only TryGetString(FString&), which copies into the caller's string. For FJsonValueString that copy goes to waste when the caller just compares or inspects the text. I'll add a virtual TryGetStringRef that returns null by default. FJsonValueString overrides it to return the address of its stored Value. Numbers and booleans do convert to text in TryGetString, but they have no stored text, so they must give null here. The doc comment has to say so, and also that the pointer lives only as long as the value. FJsonObject gains a matching field accessor built on this.

For allocation, MakeShared now uses a type's own block storage when the type declares public static AllocateSharedBlock and FreeSharedBlock. So FJsonValue declares both, and they forward to a per-thread block pool. FJsonObject does the same. The shared-pointer test already pins down that the block returns only after the last weak pointer drops, with a matching size. A JSON test should probably check that TryGetStringRef returns null for number and boolean values.